When a tall label is open in the label design screen and the page preview has keyboard focus, Home, End, Page Up and Page Down should scroll the preview. Home should go to the top, End to the bottom, and Page Up and Page Down should move by one line step rather than a whole page. Without this, users have to reach for the mouse to see the parts of the label that are off screen.

The preview is a scroll area, reached through PageView(), with a focusable Surface() inside it. When the surface has focus, it probably consumes the navigation keys or ignores them. Either way, they do not seem to reach the vertical scroll bar. I plan to handle Home, End, PageUp and PageDown where the surface gets its key presses and drive PageView()'s verticalScrollBar directly. Home sets the bar to its minimum and End to its maximum. PageUp and PageDown step by the bar's singleStep, using the single-step slider actions so the value stays clamped at either end. I can't rely on QAbstractScrollArea's default key handling. That handling moves by pageStep, while the requirement here is one line. It also only runs when a key press the surface leaves unhandled propagates up to the scroll area, and here the surface has focus. Other keys must still fall through to the existing handling, so zoom and the editing shortcuts keep working.

The test has to create real overflow. It uses the default stock with label_height raised to 8 and resizes the screen to 600 by 400. It then activates the window and waits until it is active, so focus on the surface really takes effect. An ASSERT that the bar's maximum is above zero guards against a layout that doesn't scroll. The test checks that End reaches the maximum and that PageUp then lands exactly one singleStep below it, which is what separates one line from one page. It then checks that Home reaches 0 and that PageDown moves to exactly singleStep. Asserting exact values pins down both the direction and the step size.